Two places render compiled expression code as text, and each has its own copy of the logic: the `qel eval` listing/result printing, and the test-side expression host. They already disagree. Doubles print with full precision in one and with `%g` in the other, and bitfields and dates are missing from one. I want a single shared way to list an expression's instructions and format operand values, so both outputs stay consistent.

Right now EvalHost carries symbolAt, which walks ExprGetFirstVar/ExprGetNextVar looking for the variable whose pValue matches. There is also a free function, valueText, that formats Char, Long, ULong, Double (as %.17g), BitField (as hex high/low words), String and Date, and returns "(no value)" for anything else. The CLI's printListing also keeps its own operand stack so it can show which instruction indexes each opcode consumes, and EOP_PAR has to look up the called function's argument types for that. The other host repeats the symbol lookup with its own literal() that prints %g and "?". I'm moving the instruction walk, symbol lookup and value formatting into expr, so the listing returns each instruction with its index, symbol and operand indexes, and valueText lives there too.

For this file that means deleting symbolAt and valueText. The header declarations for both go as well, and the callers in the eval command switch to the shared versions. Tests should pin down the exact listing output, operand indexes for function calls included. They should also pin the rendered values: full-precision doubles, bitfields, dates, and the text for types with no value. The other host's double output probably changes from %g to whatever the shared formatter does, so its expectations need a look.